Deleting a section gives callers no way to know whether it worked. When the delete is refused, or the file cannot be saved, the section quietly stays. Callers also cannot ask beforehand whether a set of entries would be written. They need both answers so they can warn the user instead of failing silently.

Today DeleteSection returns void. It loads the document under a StoreLock and calls Save only when RemoveSection reports a change. So a failed load, a refused removal and a failed save all look the same to the caller. I'll make it return bool. A missing document gives false. RemoveSection returning false gives true, because the section is then treated as not there, which is probably how RemoveSection signals it. Otherwise the result is whatever Save returns. That means Save has to report success, and that still needs a look. Every caller of DeleteSection also needs checking and probably updating.

For the check before writing, I add CanWrite. It applies IsWritable to each trimmed key with the trimmed section name. Then it loads the document, sets the values in memory and asks whether ToBytes yields bytes. I reuse ToBytes rather than copying its encoding rules, so the check can't drift from what a real write does. Nothing is saved, and a pass still doesn't promise the disk write succeeds. Tests should pin down four things: true for an absent section, false for a refused delete, CanWrite false for values the file's encoding can't hold, and the file left unchanged after CanWrite.